When the host calls one of our handlers, such as a menu button click, a Ribbon callback, connection or disconnection, or a settings change, a failure other than a host or transform error can still escape back into the host from a noexcept entry point. No failure at these boundaries should ever reach the host, and each failure should still be reported.

In cbBtn_Click I read the tag with tolerantGet and run the command under tolerant. The test I'm writing shows what those two helpers skip: a HostError or a transform's std::runtime_error. Anything else propagates on purpose, including std::bad_alloc, std::out_of_range and a bad variant access. That is right deep inside a run, where a programming error should reach the caller with the host restored. Here, though, the handler is noexcept. A propagating exception would hit that boundary, and it must not go back to the host at all.

So I switch to a boundary variant that swallows everything and still shows each failure to the ToleratedFailureWatch. I keep plain tolerant in inner code, which stays strict. I can't use tolerantGet for the tag because it lets every other failure propagate, so I assign the tag inside the lambda. The same swap is needed at the Ribbon invoke and settingStored, and in OnConnection and OnDisconnection. The test should check, for every kind of failure, that the boundary variant returns false, lets nothing escape, and records exactly one watch event.